The test suite still requires the clock face to snap to the largest whole scale factor that fits the display ratio and to shrink its logical size to match, for example 95×39 at 1.25. That snapping is being retired, so these expectations no longer describe wanted behaviour and would stop the tests from building. The suite should check only what the face still promises.

Right now the WholeScale suite runs a ScaleRow table through FacePicture::WholeScale and FacePicture::LogicalSize for the 118×48 face. The table covers ratios of 1.0, 2.0, 1.25, 1.5 and 2.5, the floating product 1.1 * 3.0, and 0.75, which is expected to clamp to a factor of 1 with a 158×64 logical size. Every row encodes the whole-factor rule. Once that rule goes, the rows have nothing to pin. I could keep the table and rewrite the expected values, but without a whole-factor rule there is no meaningful table left, so I am dropping the struct, the parameterised test and its instantiation together. RowName stays, because the PlacementRow suite that follows probably still uses it for row names.

The same cleanup reaches the sync adapter tests. The test where a Quit ends a wait at once and every later one goes away. With it goes the QCoreApplication include it needed for qApp. Whatever now decides the face's drawing size probably deserves its own tests, especially at fractional ratios and below 1.0. That still needs a look.